The "launch at login" and "keep awake while plugged in" switches live in several places: the Settings startup card, the tray menu and the last step of the first-run wizard. Each place reads and writes the stored configuration in its own way, so the rules for applying these settings are copied around. A switch can also fall out of step when the same setting is changed from another place. The Settings card should read and change these two settings through the Hub's shared state. It should always show the current value, whichever surface changed it.

Right now StartupCard takes a ConfigStore and works on it directly. Toggling launch-at-login calls LaunchAtLogin::apply on the config and refreshes if that fails. Toggling keep-awake sets the flag and saves. refresh is tied to the config's launchAtLoginChanged and keepAwakeWhenPluggedInChanged signals. TrayCommands has its own copy of the same apply-and-save code, and FinishStep reads through m_model.config(). That gives three surfaces doing one job three ways. The only reason the card needs ConfigStore and LaunchAtLogin at all is these two booleans.

I want HubModel to own this. It gets launchAtLogin, setLaunchAtLogin (which returns the apply result, so a refused change can still snap the box back), keepAwake and setKeepAwake (set plus save). StartupCard then takes a HubModel& instead of a ConfigStore&, and the header changes its forward declaration and member to match. For change notification I connect to HubModel::changed. HubModel already relays ConfigStore::changed, so the card hears about config edits from anywhere. I could keep listening to the two specific config signals, but that keeps the card tied to ConfigStore. The wider changed signal costs a few extra refreshes. refresh is cheap and sits behind QSignalBlockers, so setChecked never re-enters the toggle handlers. The isLaptop argument stays as it is.

Alongside this, TrayCommands and FinishStep switch to the same HubModel calls, and whoever builds StartupCard has to pass the hub, which still needs a look. A test should check that the wizard's last-step switches follow the setting. It should set keep-awake through the hub and launch-at-login straight on the config, step through true, false, true, and check the checkboxes each time. That covers both the model path and the relayed config signal.